Some test comments sit on their own lines above the checks they explain, which makes the test bodies longer than they need to be. In the command-line tests, the note on the chattr "refuses the save" case and the note on Lost's packet in runSchedules can be shortened and moved onto the line they describe. The checks themselves and what they verify should stay exactly as they are.

In queriesWriteNothing, a standalone comment sits above the chattr +i branch. It explains that a folder refusing the save makes an unsaved delete fail. In runSchedules, a two-clause comment about Lost's packet never leaving sits above the QCOMPARE on second.Out. Both notes are useful, but they are more verbose than the single check they explain. I'll compress each into a short trailing comment on the line itself. The chattr line gets "no save". The comparison gets "Lost's packet never left: each run tries again". The phrase about the firing staying due is dropped because "each run tries again" already implies it.

I'm keeping the explanations rather than deleting them outright. The chattr condition and the empty-output expectation are not obvious without a hint. The code stays the same: the QProcess::execute calls, the chattr -i cleanup, the QCOMPARE on deleted.Exit, and the comparison of second.Out with an empty QString. Line numbers below the first note shift by one, and below the second by two, which affects nothing. A companion test file gets a similar comment tidy-up, and it also changes no logic. No new test is needed, since the existing assertions should pass just as before.